Logging in currently takes whatever master public key the service returns and writes it into the device configuration, and it keeps any usable private key already on the device, even when that key belongs to a different account. After login, the device should hold only the current account's own key. If the service reports a master key different from the one this device already recorded for the same user and server, the change should be accepted only from someone who can give the matching master password.

Today `cmdLogin` overwrites `config.Server`, `config.Username` and `config.MasterPub`, the last one from the `me` response, before anything is checked. If `hasUsableLocalKey(config)` holds, the local private key stays as it is. So switching accounts or servers on one device can leave the previous account's private key in place. A master key change reported by the service also lands in the configuration with nothing asked of the user.

I first record what the device already trusted. That means the stored `MasterPub`, counted only when username and server both match, and it has to be read before those fields are overwritten. Then I decide whether to keep the local key. If `account->UserPub` decodes to 32 bytes, the key stays only when `userPubFromPriv` of the local private key equals it. If `UserPub` is missing or malformed, nothing can be compared and the key stays, as it does now. When the key does not stay, the existing path runs: the master password is asked for and the sealed blob is opened. That path already checks the password against the new master key. When the key stays but the master pub differs from the trusted one, I prompt for the master password, derive the pair with `deriveMasterKeyPair`, and fail with "incorrect master password" if the derived pub does not match. A first login, or a login to a different account, has no trusted value, so the reported key is taken. `config.MasterPub` is set only after these checks.

Tests should pin down several cases. A local key from another account is replaced by the unsealed one. An unchanged master pub asks for no password. A changed master pub with the right password is saved. A wrong password returns the error without saving the configuration.